When the program folder is open to everyone with the sticky bit, like /tmp, another user can place a symbolic link under the settings file's name that points to one of our own files. Today the settings screen reads and writes through that link. Our private file gets loaded as settings and can later be overwritten by a save. Such a link owned by someone else should be neither read nor written. The screen should show the defaults and state the reason ("symbolic link not followed"). Pressing OK should report that nothing was saved, and both the link and its target should stay as they are.

At present a link under the settings name is followed, and that is the intended behaviour for a link the user set up themselves. The existing VerknuepfteDateiBleibtVerknuepft test keeps such a link linked on write. The gap is the case where the folder holding the link is sticky and writable by others, and the link belongs to another user. Following it then means reading and rewriting a file the user never chose. I want the same rule the kernel's protected-symlinks check applies: refuse a link in a sticky folder when its owner is neither us nor the folder's owner. I do not want to stop following links altogether, because that would break the linked-settings case. Refusing every link in any shared folder would also be too broad.

The refusal has to reach every file the program keeps there: the settings, recipes, the history appends and the extra ini. So the read and write paths for these files need the check, with a readable reason. The other test files pin those down. For the history, appending through a foreign link to a file that does not exist yet must not create that file. A missing file must still produce no error text.

For the settings screen, the test needs root, because the link has to be owned by a different user. It uses shared helpers (Sticky_Ordner, Link_Von, Fremder) from a header under fileio. The test makes the program folder sticky, keeps a 0700 "privat" folder holding our file, and plants the foreign link. Then it checks three things: NameLogFile shows the default "templog", the Lesehinweis label is visible and names the reason, and OK yields exactly one message containing "nicht gespeichert" and the reason. Last, our file's bytes are unchanged and the link is still a link.